The code that turns render settings into command-line options for the renderers (--dpi, --colour, --pages) is copied in two places, ImagingArguments and RendererArguments. The two copies can drift apart. There should be one definition that both use, so vexlo and quillmark-convert always get the same page options.

Right now ImagingArguments builds its argument list by hand from imaging.render. It adds --dpi when the dpi is not kDefaultDpi, --colour with ColourModeName when the colour mode is not Auto, and --pages single when pages are PageFiles::Single. RendererArguments repeats those same three checks word for word. I want to move them into one shared function on RenderOptions, declared beside the struct and defined next to ColourModeName. Both callers then start from its result and append their own extras. Bates numbering stays with each caller. RendererArguments passes --bates, --bates-start and --bates-digits, and the imaging side words it differently, so folding it into the shared function would force one wording on both.

The order of the three options and their conditions have to stay exactly as they are. Existing tests that compare argument lists should still pass unchanged. A focused test should cover the defaults, where the result is empty, and each option set on its own, to pin the shared behaviour.